On the page list, pressing the detail button on a saved row only records the page's id and the paper direction shown in that row. The page's text items screen (titled 文字設定) never opens, so nobody can reach a page's items from here. That screen should open modally for the row's page, carrying its id and the direction as currently shown, saved or not. Closing it should return to the page list without reloading it, so unsaved edits in other rows survive.

Today `vaSpread_ButtonClicked` in FrmPage handles a saved row by setting `CurrentPageId` from `PageIds[row]` and `CurrentPaperDirection` from the direction list index. After that there is only a placeholder comment where the text item grid should open. I open the items form modally right after those two globals are set, so it reads the page id and the direction the row shows even when that direction is unsaved. I deliberately do not reload the grid when the form closes. A reload would throw away whatever the user typed in other rows and not yet saved. Nothing the items form does should change the page list, either.

The test has to change, because a modal dialog blocks the key press that opens it. Before each press I arm a short single-shot timer. It takes `QApplication::activeModalWidget()`, records its title with the current id and direction, and clicks its CmdBack. If no dialog is up it records "none", so the test fails on the comparison instead of hanging. To check that nothing is reloaded, I type 9 into row 3's page number first and check it is still there after the close. I also check that no further message box appeared and that both the saved direction 1 and the unsaved -1 reach the form. For the second press I send the key straight to the grid, probably because focus may not be back on it after the modal closes.